Saving a preset can succeed even when one of the effect's property values cannot be read from the host. The result is a partial preset that looks complete. A save should be all or nothing. If any value cannot be read, the save should return that error and leave the caller's output string exactly as it was.

The existing test already checks loading: a bad preset is refused whole and leaves PARAM_RAMP_DIRECTION and PARAM_PATTERN untouched. Saving has no matching check. SavePreset reads each value through CDSBasePropertyContainer::GetPlainProperty. When one read fails, the save probably skips that value or records a default and still reports success, so the caller receives a preset missing that parameter. The fix is to stop at the first failed read and return its HRESULT unchanged. The output should be built in a local string and assigned to the caller's string only after every read succeeds.

For the test, I give the output string a sentinel value, "kept", and use sdk::failCall to make one GetPlainProperty call fail with E_ACCESSDENIED. I then require SavePreset to return E_ACCESSDENIED and the string to still equal "kept". That pins down both the error being passed through and the rule against writing partial output. E_ACCESSDENIED is used because it is distinct from any generic failure, so passing it through is visible.